Test code that needs a quiet X11 error handler, or a pointer or active-window helper, gets it from scattered places. Some come from framework GUI support under `vantel::test`, some from host support, and one test calls `ignoreXErrors`. These helpers should live together in the shared test support under `movra_test`, so every desktop test installs the same quiet handler the same way.

Right now this test file includes the quiet X11 error handler from the framework's GUI support folder. Its `QuietX11Errors` guard calls `vantel::test::installQuietX11ErrorHandler()` before a window goes onto the desktop. Other tests use other routes. Some call the unqualified name from inside a namespace. The plugin move detector tests call `vantel::test::ignoreXErrors()`. The pointer helper sits under host support. The handler is test infrastructure, not framework code, so I'm moving it next to `DisplayLock` and `WaitUntil` in the shared support folder and putting it in `movra_test`, the namespace `ScopedDisplayLock` and `waitUntil` already use.

In this file that means changing the include to "support/X11ErrorHandler.h" and fully qualifying the call. Each other desktop test needs the same edit. The callers that relied on an enclosing namespace need a full qualification. The `ignoreXErrors` callers switch to the same installer. The window-place test loses its local active-window helper to a shared header, which must still come after JUCE and gtest because of Xlib's macros. Behaviour should stay the same: the tests still open windows without X errors aborting the run.